The window's Options menu exposes only part of what the run engine can do. There is no way to set an interactor (and so run interactive problems without a standard program), a validator, shrinking of a failing input, finding the slowest passing input, a CPU time limit, or a stack limit. Users need these from the window, not just from the command line. The window should also say plainly when the chosen options cannot make a run.

Right now TRunMenuOptions holds the stop/keep/placeholder switches, a checker with its compare modes, and the generator time, standard time, memory and output limits. RunSourceOf reads only the window fields, so the Standard Program field is always taken as a program. I'm adding interactor and validator strings, a shrink flag whose time budget defaults to TRunOptions' own default, findSlowest, a stack limit string ("unlimited" or MB, empty meaning the tool's own), and a CPU time limit in ms. Because an interactor makes the standard program optional, RunSourceOf now takes the menu options too. With an interactor, an empty Standard Program field or one still at its hint means no standard program. Implications belong in RunOptionsOf: a shrink forces stopping at the first failure.

Some option combinations cannot make a run, and a malformed stack limit is one likely case. I'm adding RunMenuRefusal to return the reason in the menu's wording, or an empty string. That way the menu and the run share one check. The form needs new actions wired into the busy list and ShowOptions. Tests should pin that a shrink stops after one round, that an interactive run with the hint as its standard program is judged by the interactor, and that the slowest input is reported and kept.